Skinned items with rounded frame corners go stale when the parent behind them is repainted after the item was composed. The key-coloured (transparent) pixels in the frame's four corners keep whatever was underneath at composition time, so an old background shows through. We need a way to put the parent's current cached pixels back under those transparent corner pixels, laid out exactly as the nine-piece frame draws them, so that the rounded corners blend with the current parent.

Today the nine-piece drawing code lays a frame over a rect and can also build a region that cuts holes at the key-coloured pixels. Nothing can refresh only the corners afterwards, and the surface composition has no way to draw without the parent cache. I am adding a corner-restoring routine next to DrawNinePieceWithRegion. It reuses MaskFrameFor with state 0, because the normal state is the one that matters, and ForEachPiece with the same layout, keeping only pieces of kind Corner. For each destination pixel whose source pixel equals SkinTransparentColor, I copy the parent pixel at (cache.X + x, cache.Y + y). Only corners are touched, because edges and the centre are stretched or tiled and are not meant to be transparent. Doing this per pixel, rather than re-running a full compose, leaves everything else in the item alone.

Edge cases: I return early if the cache isn't ready, has no bitmap, or is dst itself (reading and writing the same bitmap makes no sense). I also return early if the rect is under 2 pixels in either dimension, if dst is empty, or if StretchMode bit 1 is set, since then the frame is not drawn in the normal state. Each index is bounds-checked against dst, src and parent separately. Alongside this, I split ComposeSurfaceByIndex into layers with a useParentCache flag and export the gauge pie and needle drawing. A test should pin down that only the transparent corner pixels change, that they come from the offset parent, and that each early-return case leaves dst untouched.